This header mixes two jobs: walking the padded, lower-cased formula text to find constants, variables, functions, factorials and percentages, and computing their values. The value of a function or of a factorial can only be reached through a whole text pass. I want those values available on their own: callable with a name and a value, or an operand, and testable without building formula text.

Today the header declares three passes, ConstantsAndVariablesPass, FunctionPass and FactorialPercentPass, each returning a PassOutcome (Continue, FunctionError, Unexpected). The function computation already exists as an internal functionValue that dispatches to hyperbolic, logarithm, inverse and trigonometric. It is buried behind FunctionPass, which does the scanning itself: letter checks, the exponent-letter rule, the kFunctionNames table, and the quoted error message. I will keep the computations here and publish them as FunctionValue(context, name, x) and FactorialValue(journal, operand), both returning an optional CalcValue. The scanning, the PassOutcome enum and the small character helpers move out of this unit, so operand_scan is no longer needed here. I am not splitting this file further or keeping thin pass wrappers, because the point is that this header deals in values, not text.

FunctionValue writes failures and notices to the context's journal and returns empty when the computation cannot go on. The caller then turns that into the evaluation's own failure. FactorialValue takes the operand text without its sign and reads it as a double, rounded half to even, with anything below 1 treated as 0. Above 1E+28 it logs the failure and the product stops there. It returns empty when the operand is not a number.

Every caller of the old passes and of PassOutcome still needs a look and must be pointed at the new home of the passes. Tests should pin down the following. Each function name is dispatched correctly in the context's angle unit. A failing computation yields empty with a journal entry. For the factorial, half-to-even rounding such as 2.5 and 3.5 is covered, as is an operand below 1, the 1E+28 cutoff, and a non-numeric operand giving empty.